History files written as netCDF-4 can store a variable's "units" attribute as a string instead of as classic text. The fetch currently sees only text units, so for these files the units come out blank or come only from the rules by name, even when the file clearly says "K". Such a file should give exactly the same units as the same file written in classic form. Otherwise data from newer writers is mislabelled or refused downstream.

In read_sample, HistoryReader takes units from the attribute only when nc_inq_att reports NC_CHAR. It reads them with nc_get_att_text into attr_ and turns NULs into spaces. Any other type is skipped silently, so a netCDF-4 NC_STRING "units" keeps the " " that a failed read sets, or whatever the rules by name give it. The gap is only the attribute type: the value is the same, just stored differently.

I'll split the logic in two. First work out whether the attribute can be read, then do the shared assignment and NUL cleanup once. For NC_STRING I accept only len == 1. An array of several strings has no clear single meaning, so it is left alone, the same way other types are today. nc_get_att_string allocates memory, and I have to call nc_free_string whenever a pointer came back, even if the read is then rejected. A null pointer counts as not having units. The NC_CHAR path, including an empty attribute, should behave exactly as before.

The test should make the two forms directly comparable. I'll fetch once from a classic file with "K" and keep the Units30 it gives. Then I'll build a netCDF-4 copy with nccopy -k nc4, which needs cstdlib for std::system. In that copy I delete the text "units" and put back "K" with nc_put_att_string. Before the second fetch I set units to "before", so a stale value can't pass by accident. The result must equal the first. This relies on nccopy being available where the tests run.